Two problems show up on the game screen. When a level is refused during build, the screen still starts its level music even though it is already closing. And when a story dialog closes but its window is kept for later, the screen subscribes to that window's end event again each time, so the close handler can run twice or more. Music should start only for a level that actually loaded, and each kept story window should notify the screen exactly once.

In Build, CGameScreen stops the "Main_Final" menu music and then always calls StartMusic. The comment I want to leave says it plainly: a refused level is already on its way out. In that case m_board is empty, so I only call StartMusic when m_board is set. I gate it at the call site rather than inside StartMusic because StartMusic may be called from other places where the check does not fit; that still needs a look. In OnDialogResult, when release is false and m_storyWindow is still alive, the code adds OnScreenClosed to the window's destroy event every time. A kept window fires that event again when it ends next, so repeated dialogs stack up handlers. I could track a "subscribed" flag, but removing the same delegate before adding it keeps exactly one subscription with no extra state. This relies on Remove matching a delegate by object and method and doing nothing when it is absent, which I should confirm.

Separately, the CBoardHelpStrategy constructor probably now takes a Core::THolder of CControlBase, not a raw pointer, so in AddStrategies I wrap `this` to match. I need to check how THolder treats a screen that owns itself, so it does not delete the screen early. Tests should check that a refused level starts no music, and that after a kept story window closes more than once, OnScreenClosed runs once per close.